Opening the colour-values window does work that may never be needed. Setting the 11-pixel font on the systems popup makes the box build its drop-down list right away, and the clipboard notice's grey plate is drawn during opening, although the notice sits below the window's edge until something is copied. Neither piece should be made before it is wanted: the list should appear when the popup is first opened, and the plate when the notice first slides in. Both must still look exactly as they do now: same font, same list rendering, same plate.

Today `OpenControls` calls `pmSystems->setFont(PixelFont(11))`. The font change event that follows makes the combo box create the list it pops up, only so it can pass the font on to it. Separately, `Event_Open` fills `clipct` with `ClipboardNotice::Plate(copymsg->size())`. The `copymsg` painter draws `clipct` only when it is not null, but by then opening has already built the plate, and the notice stays out of view until a copy.

For the popup, I want the box to get its font without that change event reaching it. I'll add a small helper, `setFontKeepingThePopupUnmade`, that installs a local event filter swallowing `QEvent::FontChange` and then calls `setFont`. The filter object lives on the stack, so it goes away when the helper returns. When the list is later made on first popup, it picks up the box's current font. I prefer this to subclassing `QComboBox` or pushing the font into the view by hand, because either of those would touch or create the view. The cost is that the box's own handling of the font change never runs. I still need to check that no cached size hint goes stale. Items are added after the font is set, which probably covers it, but a pixel comparison of the list against an ordinary combo box given the same font the usual way will tell me.

For the notice, the plate moves into the painter. The lambda captures `msg` and, when `clipct` is null, builds the plate from `msg->size()` before drawing it. The line in `Event_Open` goes. The notice's geometry is fixed at 151 by 34, so the size the plate is built for should not change after first paint. I should also look for anything else that resets or reads `clipct` before the notice is painted, since it is now null until then.

The test should pin down both behaviours. After opening, the combo must have no `QAbstractItemView` child yet, and its font must equal `ToolWindow::PixelFont(11)`. Once `view()` makes the list, its font, viewport font and window font must match those of a plain `QComboBox` that was given f11 through `setFont` and the same item texts. Grabbing both lists at the same size must give identical images.

For the notice, I push `extensions0` and drive `announce_Action` until the notice reaches y 475. Then I hide the `xclip` label and grab the notice. The grab must equal a fresh plate of the notice's size drawn over the window's palette colour. That proves the lazily made plate is the same one opening used to make.